The Windows rule that decides whether the program's own place is unwritable can only be exercised on real files. It reads the security descriptors of the program file and its folder itself, so nobody can check the rule against chosen descriptors. We want the rule reachable on its own, given descriptors for the file and folder, so tests can confirm which grants lead to "denied".

Today denied_here takes the file and folder paths. It opens the process token, duplicates it for identification, fetches both security descriptors with security_of, runs allowed() for GENERIC_WRITE on the file, FILE_ADD_FILE on the folder, and DELETE on the file paired with FILE_DELETE_CHILD on the folder, then frees the descriptors. Fetching and judging are tangled together, so the access rule can't be fed crafted descriptors. I'll pull the token handling and the checks into an exported qel_icon_stamp_place_denied(fileSd, folderSd). denied_here then only fetches, calls it, and frees. Paths stay out of that function on purpose, because a test needs to hand it descriptors built in memory. The header declares it under _WIN32 and says either argument may be null.

The null case needs care. What allowed() returns for a null descriptor decides what "not known" means, and the public unwritable check promises 0 when it can't tell, so I still need to confirm allowed() doesn't report a denial there. If the token can't be opened or duplicated, the result stays 0. Tests should cover a descriptor that grants everything (0), one without write on the file (1), one without add-file on the folder (1), the case where only one of the two delete rights is missing (0), the case where both are missing (1), and null inputs.